Stop signals (SIGHUP, SIGTERM, SIGINT) are handled in two separate places today. The screen layer has its own handling, and the generator has its own stop handlers. Because of that, code below the screen, such as waits for table locks or the office tool's repair, cannot see a stop. One shared handling is wanted, so that every program ends cleanly in the same way.

In this main program, `screen::catch_stop_signals()` from screen/stop_signals.h installs the handlers before the ncurses terminal opens. The terminal then asks `stop_requested()` in read_key and treats a stop as the window closing. The flag lives in the screen layer, so the table layer cannot consult it. That includes lock waits and lock_watch, and the office tool's repair loop. The generator keeps a separate copy, `generator::InstallStopHandlers`.

I want a single flag in core, core/stop_signals.h. It offers `catch_stop_signals()`, and `stop_signal()` returns the caught signal number, or 0 if none was caught. Core is the lowest layer, so xbase, the screen, the generator and the tools can all reach it without a dependency going upward. I could simply re-export the screen version, but that would leave xbase depending on screen. Here I only switch the include and the call.

Elsewhere, the terminal should check `core::stop_signal() != 0`. A test should show that a lock wait ends as cancelled on SIGTERM, SIGINT or SIGHUP. It should do so with or without a watch, and even when the signal arrived before the wait. A free lock should still be taken.